A worksheet can only hold exercises of a single kind, and an exercise is named only by its bare number. Now that there are two kinds, parallel lines and lengths, a teacher wants to mix them on one sheet. The list typed on the page or given on the command line should accept kind-qualified names such as "longueurs-12" alongside plain numbers. Drawing exercises at random should allow choosing the kind with a "type" filter. Each exercise's link on the sheet should use its full name, so a mixed sheet still points to the right pages.

Today the sheet header is built around one kind. SheetExercise keeps only a std::uint32_t number. SheetNumbers holds a vector of numbers. ReadSheetNumbers checks each word with ParseExerciseNumber. DrawSheetNumbers takes an optional single ExerciseKind pointer, and SheetOf takes one kind and a span of numbers. Nothing can say "this exercise is a lengths one", so a second kind cannot appear on the same sheet. The plain number also cannot be turned back into a link that names its kind.

The natural carrier is the ExerciseId from address.h, which pairs a kind with a number. I include that header, give SheetExercise an id in place of number, and make SheetNumbers hold a vector of ExerciseId called exercises. The readers and the drawer take a span of the known kinds. That way the parsing rule lives in one place, ReadExerciseId, and the caller decides which kinds exist. Tests and the web glue pass AllKinds(). I could keep a parallel vector of kinds beside the numbers, but that invites the two lists to drift apart. An id per exercise keeps them tied together.

On reading, a bare number still means the first kind, so existing lists keep working. "longueurs-12" names its kind. An unknown prefix such as "carres-3" is reported with the same bad-number message, so the error stays on one line. For drawing, I add kKindFilter, "type", so the page can pass the kind as one more filter next to the draw.h ones. With no "type" filter the first kind is used. SheetOf gains an overload over ids and kinds. It looks each id's kind up by name, skips ones it cannot find, and builds each kind's step rows once. The sheet heading is that kind's topic when all exercises share a kind, and the program's when they are mixed. The old one-kind overload stays as a convenience.

Other code has to follow. The JSON for sheets reads exercise.id.number. The numbers JSON should emit names through AddressOf rather than integers, and the page script reading it probably needs a look. Link addresses now append the exercise's name, not a number. The comments should say so.

Tests should pin down a mixed list such as "48213, longueurs-12 paralleles-7". It should read back as "48213 longueurs-12 7", showing that the first kind stays bare. An unknown kind prefix should give the bad-number error. The same results should hold from one text and from split arguments. Drawing with AllKinds() should still give the requested count.